Search candidates are kept as packed strings: a rate of eight characters followed by the example's hexadecimal index. The search command has to take each one apart with substring cuts, std::stod and base-16 parsing just to print JSON. Each candidate should carry its rate and example index as proper values, while the printed and logged text stays exactly as it is today.

Right now runSearch walks listing.CandidateList as strings. For each entry it turns the first eight characters into the JSON "rate" with std::stod, and the rest into "index" with std::stoul in base 16. The plain-text line for a search whose best candidate is not above the matchrate cuts the first eight characters of CandidateList.back() to show the best candidate's rate. This parsing works only as long as every producer writes the exact layout, rate text plus hex5. Elsewhere, bestExample() already has to check the length of the entry and read the hex back out. So the cause is that the list stores a display format in place of the data.

Since the list will hold records with a rate and an example index, the JSON can take candidate.rate and candidate.example directly, with no parsing that could throw or go wrong. The human-readable message should still print the same eight characters. I will get those from the candidate's text() and keep the substr(0, 8), which leaves the output unchanged. The rate stored in each record has to be rounded the way it is shown, so "rate" in the JSON keeps the same value it has now. Every other place that builds or compares CandidateList, including the tests, must switch to the new element type. A test should pin down that text() still gives strings such as "0.81250000001".